When a scan finishes, its results should appear right away, with the save to disk running in the background. The main window then has to keep the user informed and act safely while that save runs. Today it says nothing about whether the results shown are stored, being stored, or could not be stored. Closing the window mid-save can cut the save short. Opening a scan file can replace lists the save is still reading. The tool bar should show a visible "saving" state with a busy indicator, or a "not stored" note. Closing should finish the save first.

Right now the main window only reacts to the scan control's tree-root, list-reload and scan-ended signals. StoredSetChanged reloads the tree and the discover data. closeEvent cancels any running scan and frees the lists straight away. ShowOpenedScan lets the opened file fill the store's lists directly. All of this assumed that once a scan ended, its results were already on disk. The scan control is moving the save onto a thread of its own, so that assumption no longer holds. A detached save now reads the store's lists after the views show them, and the window has to cooperate.

The first need is visibility. The scan control will emit SaveStateChanged and offer Saving, SaveStateText and SaveStateTip. I add a ShowSaveState slot that mirrors them in the tool bar. For an opened scan there is nothing on this machine to be stored, so the text is suppressed unless a save is actually running. I call ShowSaveState from StoredSetChanged, because a freshly stored set clears any "not stored" note. I also call it at the end of ShowWhere, because switching between an opened scan and the stored set changes what should be said.

For placement I want one tool bar item holding a small indeterminate QProgressBar (range 0 to 0, no text, fixed small size, accessible name "Saving") and a plain-text QLabel. I insert it before the action whose widget is FolderPath. A status bar or appending to the end of the tool bar would put it where a long path or the action note pushes it out of sight. I create it lazily, because most sessions never need it. If it does not exist yet and the text is empty, the slot returns without creating anything. If the FolderPath action is somehow not found, the insert target is null and the box is appended, which is acceptable. Afterwards only the text and visibility of the two parts change, and the tooltip is cleared when there is no text.

Closing must not tear down lists a save is reading. The scan control will offer CloseWhenSaved. When it returns true, I ignore the close event and return. The control is expected to close the window once the save ends. Only after that do CancelAndWait and FreeSLs run as before.

Two other paths touch the lists. ShowOpenedScan replaces them through FillStore, which probably bypasses the store's BeforeChange hook, so I call Store.SettleSave first to wait for the save. A rescan's save may also find a newer set on disk and merge into it. The control then emits StoredSetShown, and the window must show what is actually stored. In response I sync the tree bars, set FolderChanged and call RereadAndRebuild.

A test should check several things. While a save is held, the SaveState label shows the control's text and tip and SaveBusy is visible. After the save ends, both hide, or only the "not stored" note remains if the save failed. With an opened scan and no save running, nothing is shown. A close during a save is ignored, and the window goes once the save ends. Opening a scan file during a save waits for it instead of swapping lists underneath it. The box should also sit immediately left of the path label.